An alarm entry is turned into JSON in more than one place: the alarm list published to the broker builds its own object, while the alarms file on disk has its own form. Nothing can read the broker's list back into an entry, so the two forms can drift apart without anyone noticing. I want one place that both writes and reads an entry, in the file's form and in the broker's. The broker payload must stay exactly as subscribers see it today. The topic names should also move out of the payload code into their own home.

Today the payload code has a private alarmObject that builds the broker's view of an entry. It writes alarm, priority, state, since, peak, unit, acknowledged_by, acknowledged_at, shelved_until and repetitions. A shelved entry's state is written as "SUPRIMIDO" and every other state goes through stateText. Zero times become null through timeValue, which otherwise formats with isoTime, and empty texts become null through textValue. The unit is written only when there is a peak, and shelved_until only when the entry is shelved. The alarms file has its own serializer elsewhere, and there is no reader for the broker form at all. So there are two writers for what is really one record, and only one of them can be checked by reading it back.

I am moving the entry's JSON into one alarms module. It writes and reads an entry and takes a form, file or broker, so both shapes sit side by side and share their field handling. I could instead keep alarmObject here and add a parser next to it. That would leave the alarms file on a separate path, and its format would still be free to drift from the broker's. A shared module in the alarms namespace fits better, since the alarm code owns what an entry is. alarmsPayload then just calls the shared writer with the broker form for each entry of the station. I delete alarmObject, timeValue and textValue from this file. I still need to check that nothing else here, such as the state or health payloads, uses those two helpers.

The topic functions, statusTopic through ackTopic, also leave this file for a separate topics header. The payloads header includes that header, so callers that only include payloads still compile. Its opening comment now points to where the topics live and keeps the part about compact JSON and ISO times with their offset. I also reword the isoTime comment. It writes the offset the time carries, not necessarily the local one, so "local time" was misleading.

The broker form is lossy by design, and the reader has to own up to that rather than pretend otherwise. Its times are ISO text, so reading them back gives only whole seconds. It never carried occurrenceMs or occurrencePeak, which only matter for a restart. It does not carry the raw active flag either: the condition has to be inferred from the state. So an Active or Acknowledged entry reads back as active, and a shelved one does not, because the shelved state hides the condition. A unit without a peak is never written, so it reads back empty. The reader also gets the station from the caller, and the alarms list names the station at its top level instead of per entry.

The main risk is changing bytes on the broker. The shared writer's broker form has to produce exactly the keys, nulls and "SUPRIMIDO" text that alarmObject did, because subscribers and Home Assistant templates parse them. Any existing payload tests should keep passing unchanged.

The new test should round-trip a varied book through both forms. It needs a sub-second time, a repeated Preset2 with two peaks, an acknowledged NoAnswer whose operator name has quotes and a non-ASCII letter, a port alarm that has normalized, and a shelved BatteryLow. historySerial is zeroed first because neither form carries it. The file form must come back whole. The broker form must match once times are cut to the second, the restart-only fields are cleared, active is derived from the state, and the unit is dropped when there is no peak.